Closing the main frame misbehaves when a close is requested more than once, for example twice before the queued close runs, or again from inside CanClose's confirmation. Each extra request asks the user again or re-enters the close. A close already asked for should be asked only once. Menu commands that neither the active child nor the frame handles should reach the application's response table.

Right now CloseWindow queues a close() on a zero-delay timer every time it is called. closeEvent calls CanClose, which may put up a prompt. While that prompt runs its own event loop, a second CloseWindow, or a queued one firing, runs close() again and re-enters closeEvent. I'll track two states: ClosePending, from the queuing until the timer fires, and Closing, for the span of the CanClose call. CloseWindow returns early when either is set or the frame is Destroyed. IsClosing exposes both so other code can check before asking. Clearing ClosePending inside the lambda, before close(), means a refused close leaves the frame closable again.

Dispatch falls back to the YWinApp instance, found by dynamic_cast, so a non-YWinApp application is simply skipped. Tests should cover two CloseWindow calls producing one CanClose, a refused close that can be retried, and an application-level command running.